Today only the user's own Programs folder is guarded against changes. The all-users Programs folder found beside the Start Menu also holds original shortcuts, yet it can be deleted, renamed or written into. Both trees should be protected. The guard should stay current whenever the settings are applied and whenever an analysis runs.

Today FrmMain keeps a programsGuard_ callback that takes one QString. ApplySettings calls it with state_.programsPath, and main wires it to ProtectedFileSystem::setProtectedFolder, so only a single tree is ever guarded. The all-users Programs folder, which the analysis finds and which will live in ProgramState as allUsersProgramsPath, gets no protection. I am changing the guard's signature to take a QStringList and having the file system accept a list of trees, each with its own cached chain of folder identities. Empty paths are skipped.

The guard also has to be refreshed after each analysis, not only in ApplySettings. So I am not keeping the callback in FrmMain. I am storing it on the Tvn object as guardProgramsTrees, and both places can reach it through a shared UpdateProgramsTrees(tvn()). That lets me drop the programsGuard_ member. Tests should check that writes inside either tree are refused, that an empty all-users path protects nothing extra, and that calling the guard again replaces the previous trees instead of adding to them.